In `TraceLockinHeader`, the long column line is split by placing two string literals side by side inside the list of header lines. That is hard to read and easy to break during edits. The header should be easier to maintain while emitting exactly the same text as today.

`TraceLockinHeader` returns a function-local static vector of six lines: the `[Header]` marker, TITLE, DATATYPE, STARTUPAXIS, `[Data]`, and the column line. The column line is long, so it is written as two adjacent literals that the compiler joins. Inside a brace list of strings this is fragile. If someone later adds a comma between the halves, the file silently gains a seventh line and the column row is cut. If someone drops the trailing comma after `zQ`, two column names merge. Nothing in the source signals either mistake.

I want to build the column line as its own function-local static `std::string` and join the pieces with an explicit `+`, so the join reads as intentional. The vector then lists the six entries, one element each. I'm moving the split point to a cleaner place in the list. The joined text must still match the old string character for character, including that neither end gains or loses a separator.

A test should fix the exact contents of the header: six entries, and a final column line with the 24 comma-separated names in their current order. That way any reader of the data files sees no difference.